A piece's rotated and manually-rotated marks in saved rectangular results do not round-trip cleanly. A hand-edited file with "2", "-1", "255" or junk in those elements loads as that odd value and is saved back unchanged. These marks are yes/no. A value above 0 should mean set and anything else not set. Missing or empty should mean not set. Saving should write 0 or 1, so that a second load gives the same result.

Today t_piece_fractional_2d writes rotated and manually_rotated with write_byte_code and reads them with read_byte_code, the same one-character code path used for grain and allow_rotation. That path treats the marks as codes, not flags. A hand-written manually_rotated currently loads as 255, and the existing reader test expects exactly that. I want the same flag handling the other piece and part types are getting for mirrored, rotated_ox/oy/oz and use_it. Reading goes through xml_read_flag_or_if_empty<uint8_t> with a default of 0. Writing goes through xml_append_flag with the value compared against 0. grain and allow_rotation really are codes, so they keep the byte-code path.

The existing test asserting manually_rotated == 255 has to change to 0, because that text is not a value above 0. A new test should feed "0", "1", "2", "-1", "255", "x" and "" to both marks. It should check that the loaded value is 0 or 1 as expected, that the first save writes that 0 or 1, and that a second save matches the first.